When a MIDI input or output port fails to open, the user learns only that it failed. RtMidi's own explanation goes to the log and is lost. The reason RtMidi gives should be kept and offered by each input and output, including the chained ones, so the interface can show the user why the open failed.

Right now RtMidiInput::open wraps setCallback and openPort in a try/catch that logs any RtMidiError, then checks isPortOpen. There is a catch, though. With an error callback in place, RtMidi reports through that callback and does not throw. So the catch mostly never fires, and the words only reach logRtMidiError. Output's openAt works the same way. To capture the text I run the open inside a helper, rtMidiErrorDuring. It installs a temporary error callback that both logs and stores the text, still catches throws, and then restores logRtMidiError. The open runs on a worker thread that may outlive the call, so the text goes into a shared_ptr<std::string>, like `opened` already does.

I clear failedOpen_ in open before the worker is called and only copy *why when the worker answered. If it didn't answer, the worker may still be writing, and there are no words to report anyway. The interfaces get openFailure(), and ChainedInput and ChainedOutput forward the failing backend's text. A test should check that a failed open leaves RtMidi's message in openFailure() and that a later open clears it.